Writing a large run of unique passwords is slower than it needs to be. The duplicate index is an open-addressed hash table that is probed once for each password drawn. For a run of a million, that table spans many pages, and each insert pays for a call into the index's source file plus a cache miss that is only partly hidden. The task is to make unique-password generation faster for big runs while keeping the same results: each password written at most once, in the order drawn, with the table memory still zeroed on allocation.

At present `DuplicateIndex` keeps its keys in a `std::vector` with a wiping allocator. `Home`, `Find` and `InsertKey` are out-of-line functions in the source file, and `Mix` sits in an anonymous namespace there. So the writer's hot loop calls across translation units for every key and cannot inline the probe. `Prefetch` issues a plain read prefetch, yet the slot is about to be written. `Resize` fills the new vector with zeros by assigning element by element, and for a table sized to a million keys that touches every page up front.

I plan to move the probe path into the header: `Mix` becomes a private static, and `Home`, `Find` and the fast path of `InsertKey` become inline. The cold growth step stays out of line as `Grow`, which resizes to `SlotsFor((used_ + 1) * 2)` exactly as before. Storage becomes `ZeroedPages<Key>`, from the platform header. It is probably page-backed memory that comes up already zeroed and may use large pages, so `Resize` simply assigns a fresh one and rehashes the old keys into it. The prefetch gets the write hint. The writer is being reworked to make a whole group of passwords, prefetch all their slots, and then insert them, so inlining matters there. I still need to check that `ZeroedPages` offers `empty`, `size`, `data`, indexing and iteration, and that it wipes on release as the old allocator did.

A test should reserve for a million keys so the table covers several large pages. It should insert a million distinct 8-character passwords, confirm repeats are refused and the count is exact, and check that both the last key and an absent key are answered correctly. A tiny reserve should confirm that a table within one small page still works.